When a VIN from outside North America and China is checked and the typed check digit doesn't match the computed one, the result currently replaces the user's character with the computed value (e.g. "Z" becomes "9"). The digit is optional in those regions, so a typed value is legitimate data and should be kept in the output. The verdict should still flag it as non-conforming.

Today, for a VIN like WVWZZZ1JZ3W386752 in the kCalcule mode, the step completes and the verdict reads "Clé non conforme (facultative hors Amérique du Nord et Chine)." That verdict is right. The segmented result, though, puts the computed key 9 in the check-digit slot, so the user's Z is overwritten. For North American VINs the overwrite is fine, but outside North America and China the position is optional and often holds a manufacturer character, so replacing it corrupts the VIN. The fix is to leave a typed check character alone when the region makes it optional and only write the computed value when the slot is "?".

I'll adjust the VIN computation so that the non-mandatory branch keeps the input character while still producing the same verdict. The expected case becomes "W|V|W|ZZZ1J|Z|3|W|386752", and I'll update the comment to match. The tests should also pin down two neighbouring behaviours that stay as they are. The "?" case on the same European VIN should still yield 9 with "Clé calculée : 9." The North American mismatch case (3 typed, X expected) should still show X and give the error with kHint.